When a saved project is run again with `--language=TSB`, a combined entry such as VFlsize, which holds several codes separated by commas, keeps the codes of the old language ("hp19, hp8"). Single entries like Klimazone are already rewritten. Each piece of a combined entry should be translated too ("b19, b8"), so the rewritten project reads consistently in the new language.

The language rewrite handles single entries correctly: Klimazone becomes "b48" and Klimazone#1 becomes "b46". The combined VFlsize entry comes through untouched, and the test even records that as intended ("the combined entry keeps the old language"). My guess is that the rewrite looks up the whole string "hp19, hp8" as one key, finds nothing, and leaves it alone. I would rather split the value on its separator, translate each code on its own and join the pieces again with the same ", " than add combined keys to the language tables. Every possible combination would need its own table entry, and that does not scale. A piece with no translation should keep its text, and single entries should behave as before.

The test should expect "b19, b8" and explain that the entry is translated piece by piece. It also moves the Tc expectation from 55 to 65 for the TSB run. I still need to look at why Tc should come out as 65, so that the expectation pins down the intended value and not an accidental one. The later XYZ run needs checking as well.